The header comment on the state-loader regression test says "Found so far", which reads like a running discovery log that will go stale. Reword it to describe what the regression files cover: the invalid-UTF-8 over-read and the processing-instruction infinite loop. Readers should see what the tests pin down, not a history.

The test file opens with a comment. It explains that the test replays the corpus/ and regressions/ inputs through setStateInformation. It checks that every parameter ends up legal and that a second save-and-load round trip changes nothing. It then lists two parser bugs under "Found so far". That phrasing ties the comment to a moment in time and implies someone keeps it updated as fuzzing goes on, which probably won't happen. I want the comment to state what the regression inputs exercise. That stays true as long as those files exist.

This is a comment-only change, so no behaviour or test changes. I keep both cases exactly as described. The first is invalid UTF-8 making the framework's XML parser read past the end of its text. The second is a processing instruction among an element's children, followed by text, making it loop forever. The rest of the comment and the include stay untouched. Whether the regressions/ file names still match these descriptions probably deserves a quick look.